Several test files each define their own identical helper that counts change broadcasts. The copies can drift apart, and every new test that needs one adds another. There should be one shared definition that all these tests use, with their behaviour unchanged.

The settings-chunk tests, the looper parameter tests and the slicer realtime tests each declare a file-local BroadcastCounter. It is a juce::ChangeListener whose changeListenerCallback increments an int count that starts at zero. The three bodies are the same. Keeping them duplicated means a fix or an extra field has to be made three times. It also risks a clash if two of these translation units ever end up sharing a header that declares the name.

I'll move the struct into a shared test header, BroadcastCounter.h, inside a tavrel::test namespace. Each test file includes it and pulls the name in with a using-declaration, so the existing uses stay as they are. A plain using fits better than renaming every use to the qualified form, and it keeps the edit in each file small. The header needs to include the JUCE header that declares juce::ChangeListener itself, because the test files may not have pulled it in before the include. No new test is needed. The existing broadcast-count tests in all three files should still compile and pass unchanged, and that pins down that the shared counter behaves like the old local copies.